The startup control signal in Main_DSD is still produced by the old uppercase COMPARATOR_IP macro-style call. It should use the comparator routine provided by the switching controls, like the rest of the model, so the comparator logic lives in one maintained place and behaves consistently.

Right now Main_DSD gets the control-enable signal from COMPARATOR_IP. It compares RUN_CLOCK.TIME against a 0.1 threshold with outputs 0.0 and 1.0 and writes the result into an INTERP_PAIR. The value is then rounded with nint into CtrlOn, and pair is rebuilt from CtrlOn with a zero interpolation part. The switching controls probably have a comparator body in controls/switching/comparator_body.h. I want this file to call the lowercase comparator_ip from that header rather than keep its own dependency on the uppercase form, so I'm adding the include and swapping the call.

I'm keeping the argument list exactly as it is, and I'm leaving the nint and pair handling afterward alone. Before I rely on that, I still need to check that comparator_ip takes the same parameters in the same order and fills pair the same way. The point to confirm is the time interpolation value when the clock crosses 0.1. A test should check that cmp is 0 before 0.1 and 1 after it, and that the crossing step gives the same value as before.